Every table costs at least two heap allocations, one for the object and one for its node array, even when it only ever holds a few slots. Each node also carries a full pointer for its collision chain next to its key and value, so nodes are larger than they need to be. Scripts create many small tables, so this shows up in both allocation counts and memory use. Small tables should live in a single allocation, and nodes should be more compact, with no change to how tables behave from script or the API.

Today SQTable::Create does a plain new SQTable, and AllocNodes does new HashNode[size], so even a minimum-size table makes two allocations. A HashNode holds a value SQObjectPtr, a key SQObjectPtr and a HashNode* next. _firstfree is a pointer into the array. Rehash, Clear, Finalize and the destructor all free the old array with delete[].

I want to fix both costs at once. For size, I can put the chain link in the padding next to the key's type word. The key becomes a NodeKey that keeps the _unVal and _type fields, so sqtype and _rawval still read it like any object. Beside the type sits an SQInt32 _next, holding the index of the next node or -1 at the end of the chain. A static_assert pins HashNode at 32 bytes. For allocations, when the requested size is at most SQ_TABLE_MINPOWER2, Create mallocs the table and SQ_TABLE_MINPOWER2 nodes in one block and placement-news the table, which is flagged _hasinline. Larger requests still go through new. I choose an index over a compressed pointer because the array moves on rehash anyway and an index needs no fixing up. _firstfree becomes an index too, which makes the "reached the front" test just _firstfree == 0.

Because NodeKey now owns a reference by hand, it has to be non-copyable. Its Set takes the new reference before dropping the old one, and Null releases. Every place that copied n->key out now goes through Get(): NewSlot's collision move, Rehash, Clone, Remove's deferred release of oldkey, Next and Mark. All the chain walks become Next(n), an inline helper that turns the index into a pointer or nullptr. In NewSlot I compute nidx and mpidx once and relink by index, and a vacated node is reset with _next = -1.

Allocation moves to sq_vm_malloc plus placement construction, and a new FreeNodes destroys each node and frees the block unless it is the inline one. The tricky case is reuse of the inline area. AllocNodes may only hand it out when the size is the minimum, the table has it, and the current _nodes is not already it. Otherwise Rehash, Clear or Finalize would build new nodes over the array they are about to read from and free. So a table that starts inline and is cleared gets a heap array, while one that grew and later shrinks back returns to its inline room. Rehash clamps oldsize to at least 4 for its thresholds, so I keep a separate oldcount of the real _numofnodes for FreeNodes. That way destruction matches exactly what AllocNodes constructed. Finalize's bad_alloc fallback also has to reset _next and set _firstfree as an index.

Other things still need a look. The table object is now sometimes from sq_vm_malloc and sometimes from new, so however tables are finally released must free both correctly, probably through SQAllocated's operator delete. The last-found string cache keys on the node array pointer. Since the inline array can be left and later reused at the same address, I need to confirm that the cache is reset on every reallocation and cannot match stale nodes.

Tests should create tables both at the minimum size and above it. They should grow them past the minimum, delete down until a shrink brings them back to the inline nodes, and then check that lookups, iteration order via Next, and collision chains stay correct. They should also cover Clear and Finalize on an inline table, Clone of both kinds, and that key reference counts drop to zero after removal and destruction, with no leaks or double frees under a leak-checking allocator.